HostController depends on the whole ApplicationDriver just to ask the window for a new size or to close. Its source includes the driver's header, and it can only be linked to an ApplicationDriver. The controller should depend only on those two window requests. That way it can be built and tested apart from the driver, and any object that can take these requests can serve as its window.

Right now HostController forward-declares ApplicationDriver in its header and includes ApplicationDriver.h in its source. It holds a foundation::WeakLink<ApplicationDriver>, and setDriver takes an ApplicationDriver*. The controller's protected requestWindowSize and request-to-close helpers probably only forward to the driver's requestWindowSize and requestClose. So those two calls are all it needs. I'll pull them out into a small abstract interface, WindowRequests, in its own header. ApplicationDriver will inherit from it publicly and mark both methods override. Their behaviour does not change: they still go through the handlers set with setWindowHandlers, and closeRequested still reports the flag. A callback struct would also work, but an interface fits WeakLink and the existing raw-pointer-plus-guard handoff without changing setDriver's shape.

HostController then stores WeakLink<WindowRequests>, takes WindowRequests* in setDriver, and drops its include of ApplicationDriver.h. Wherever the driver calls setDriver(this, ...), the pointer now converts implicitly. I still need to check whether anything else relied on HostController.cpp pulling in the driver. A test should give a HostController a fake WindowRequests and check that size and close requests reach it. It should also check that nothing happens once the guard has expired or when no driver has been set.